Reading a memory into the archive without asking for the records on output (no `--out`) still builds the full JSON or CSV text for every record, then throws it away. On large memories this is wasted time. An archive-only read should skip that work. It must still fail exactly as it does today when a line could not be parsed, and reads that do write records must produce unchanged text.

Today `runRead` always calls `formatRecords`. That function starts the text with the CSV header or the JSON identity line, then walks every position in the `RecordSet`. Unparsed positions go into `badLine`, with the position counted from one and the trimmed library line. Every parsed record is copied via `copyRecord` and formatted. The caller fails with `ExitCode::kFailed` if `badLine` is set. So the parse check and the text building happen in one pass. When the read goes only to the archive, I believe the text is never used, but I still need to confirm how the rest of `runRead` uses `output.text` in that case. I'd compute `recordsWritten` as "not archiving, or `out` is set" and pass it in as `withText`.

I'm adding a flag instead of writing a separate check-only loop. That keeps one walk over the positions and one place that builds the bad-line message, so its wording and the choice of which bad line gets reported cannot drift apart. With the flag off, the header is skipped and parsed positions are passed over before `copyRecord`. Unparsed positions are still handled first, exactly as now. Tests should cover three things. An archive-only read holding an unparseable line must still fail with the same message. A read with `out` set, with or without the archive, must give byte-identical text in both formats. A plain non-archive read must be unchanged.